Our account handlers (account info, password change, device list and device removal) each wrap their database and hashing calls in their own error translation. A rejected new password is supposed to answer 400 with the rule's fixed message, and a server fault 500. Because the translation depends on where the error is caught rather than what it is, any failure during password hashing comes back as 400, even a server fault. I want errors classified once by their kind, so input refusals reliably give 400 and everything else 500, and handlers no longer carry this boilerplate.

Today each handler in this file decides what a support::Failure means based on where it was caught. used_bytes, list_sessions, the password-change transaction and handle_device_removal all catch Failure and rethrow internal_error. The call to security::hash_password catches Failure and rethrows bad_request. The handlers also take loose parameters. handle_account and handle_device_list take state and authed. handle_device_removal takes a separate session_id string. The same pattern repeats in the bundle and sync-key handlers.

The real problem is that Failure carries no notion of whose fault it is. Any Failure out of hash_password, whether a rule refusal or a genuine internal fault, is reported to the client as 400. Each new call site also has to remember the right wrapper. The validators' header already says their message is the fixed 400 text, so the distinction exists in intent but not in the type.

I will make that distinction a type. A subclass of Failure, support::Invalid, means the input was refused by one of our rules. dispatch_to_response then does the classification once: Invalid becomes bad_request, and any other Failure becomes internal_error. The Invalid catch must come before the Failure catch, because Invalid is a subclass and would otherwise be swallowed as a 500. I prefer this to keeping per-site wrappers with more careful placement. The kind of error is known where it is thrown, not where it is caught. ApiErrors such as session_expired and version_conflict are already caught ahead of Failure, so they pass through unchanged.

With the wrappers gone, the handlers reduce to their straight-line logic. Inside the password-change transaction, an exception still leaves the scope with tx unwound. The key-store code relies on the same idea, noting that dropping the transaction undoes the revision bump. The mismatch check on pass and status still throws session_expired before the password update runs. At the same time I am moving handle_account, handle_device_list and handle_device_removal to take a single RouteCall, presumably so the router can hold one handler type. Device removal reads the session id from call.rest instead of a separate argument, and the DELETE still scopes by user_id, so only the caller's own sessions can go.

Several other places have to change with this, and these are where mistakes would hide. security::hash_password and every validator must throw support::Invalid for rule violations. Otherwise a refused password silently turns into a 500 now that the local bad_request wrapper is gone. I need to look at the hashing code, at validate_bundle and validate_sync_key, and at helpers like json_text and read_json_body to see what they throw. The routing table must be updated for the new signatures, and anything that builds the path tail for device removal must pass the bare session id. handle_password_change keeps its current parameters for now, so its route entry stays as it is. The stored-JSON checks in the bundle and key code throw plain Failure, so they correctly stay 500.

Tests should pin down the following. A new password that breaks a rule answers 400 with the rule's fixed text. A forced database error in any of these handlers answers 500 with the generic internal response. A stale session during a password change still gets the session-expired answer, and no password update is committed. Device removal by path deletes exactly that session of the current user and never another user's. The account reply still reports used bytes and the quota derived from quota_mb.